The long-block IMDCT windowing handles one subband at a time. Every caller has to pick the even or the odd window per subband, and this makes it awkward to process eight subbands together with SIMD. We want the long windows for block types 0, 1 and 3 laid out so eight subbands can be windowed in one pass.

Right now derived_tables keeps windows[4][2][36]. It is built once from w[type][i]: one even-subband form, and one odd form with every second coefficient negated. long_window(block_type, odd) returns one of these 36-float rows. To window eight subbands at once, a vectorised loop needs coefficient t for subband j at 8t + j, and it needs the even and odd forms alternating across the lanes, since even and odd subbands alternate. Building that pattern in the hot loop with shuffles or sign flips costs more than building it once in a table.

So I add window_lanes[4][36][8], aligned to 32 so aligned 8-float loads work, and fill it in the constructor from windows[type][j & 1][i]. I add long_window_lanes(block_type) and mask the type with & 3, as long_window does. The existing windows table stays untouched. Type 2 is filled too but is meaningless, so the header says 0, 1 or 3. A test should check that lane j at step t equals long_window(type, j & 1)[t].